Showing a dialog goes through static calls on zor::Dialogs, with the scripted test mode built into that global. Tests and benches flip it on and inspect it there. I want the test scripting out of the application code and the dialogs replaceable. Hint messages should take caption before text, so the two cannot be mixed up.

In this form, NummerControlExit shows a hint when clubNumberNeedsHint says the club number needs one. EmailExit does the same for a non-empty address that isAcceptableEmail rejects. Both call the static zor::Dialogs::message with the hint text first and the caption second. That order differs from error and warning and is easy to swap by mistake. Scripted mode, the reset call and the record of shown dialogs all sit on the same static class, so production code carries test machinery.

I am moving every call site to an instance reached through the Dialogs class. Here that means passing caption before text in both hints. The other users need the same move: NummerEdit::complain, showError and the unreadable-file warning at startup. The test helpers, the benches and the screenshot tool should switch to a scripted implementation kept in the test support code. The include block also gets sorted. A test should pin down that each hint is recorded with the right caption and text, through the kind|caption|text strings that shownDialogs builds, so any swap in the order shows up.